A tile that drops its decode and then wants the same image at the same size can end up waiting on the old job, which has already decided to decode nothing. The tile then gets no pixels. Once a job has been abandoned, nobody should be able to join it. A later request for that size should get a job that actually delivers, so tiles are not left blank.

Today `AddInterest` is a bare `fetch_add` and `Wanted` is a separate load. `Execute` checks `!Wanted()` and returns an empty image, but until the job is marked finished, `DecodeScheduler::Request` still finds it in `m_jobs`. That includes the gap between the check and `Publish`. `Request` then attaches a fresh `DecodeRequest`, and `Underway` hands the same job to a paint. `Wait` behaves the same way. The same window exists around the `InsertIf` predicate. Checking again later or taking the scheduler mutex inside `Execute` would only shrink the gap or tangle the locks. So I am putting the decision into the interest count itself. A sentinel far below zero means "given up". Giving up is a compare-exchange from 0 to that sentinel, and attaching is a CAS loop that refuses the sentinel. That makes "nobody wants it" and "nobody can join" one atomic step. Drops cannot follow, because the count was zero.

Callers change as well. `DecodeRequest` becomes a factory, `Attach`, that can return null, and `Request` falls back to a new job when it does. `Underway` skips jobs that have given up. `Wait` returns empty so the paint decodes for itself. Any other `AddInterest` callers probably need a look. A test should give up a job through the probe hook, request the same size at that instant, and check that a new job delivers pixels.